When printing to a CUPS queue, the batch printer does not send what lp would send. It ignores the options the user or system saved for the destination with lpoptions, including instances such as "queue/instance". It also always forces a copy count, even when -n is not given, so the destination's own default copies are overridden. Job options should layer the way lp layers them: destination defaults first, then -n and -o on top, with the stock's own placement settings last. The user should be told on stderr about any -o option that cannot be honoured.

Today PrepareQueueOutput sets the copy count from options.copies. It turns the -o pairs into a JobOptions list and hands that straight to AddQueueJobOptions. It never looks up the destination's saved options, so lpoptions defaults and instance settings are lost. Because copies always has a value, the queue's own copies default can never apply. The pass stock also needs certain settings for correct placement: US Letter, unscaled, one upright page a sheet. A user's -o option can silently fight with those.

I'll make copies optional, so the printer gets value_or(1). The CUPS layer gains DestinationOptions, which uses cupsGetNamedDest with the instance part after the slash. If it returns nothing, I throw the same "No printer named" failure. Then I build the tool's own list from -o and add "copies" only when -n was given. That list and the lpoptions go through LayeredPassStockOptions together with the page size, and AddQueueJobOptions gets the layered result. The function now returns the -o options the stock replaced. PrintBatch uses that return to warn "-o X is not sent: the passes are placed for US Letter, unscaled, one upright page a sheet". The declaration and its comment change to match, and the header now includes queue_job.h for JobOptions.

Tests should check these points:
- without -n, the destination's lpoptions copies survive;
- with -n, the requested copies win;
- instance options are picked up;
- an unknown instance fails as an unknown printer;
- a conflicting -o, such as a scaling option, is reported and not sent.